The statistics benchmark tool only reports wall-clock times. These are the full 统计 count with its first paint, the four pie charts redrawn, and the four bare statements, each as the median of five runs and a share of the total. On a machine busy with other work those figures grow and jump around. That makes it hard to tell whether a slowdown comes from our code or from the machine. I'd like the report to also give the processor time the process itself spent on each of the three measurements, so results from a loaded machine can still be compared.

Today the benchmark's main loop runs five times. Each pass times three things with a QElapsedTimer: the click on Command1 followed by processEvents, the four 绘饼图 calls, and StatisticsStore().all(first, today). It pushes nsecsElapsed in milliseconds into the total, charts and bare vectors. Afterwards it prints the medians and each one's percentage of the total. Wall-clock time includes every moment the process waited for the processor, so contention from other programs inflates it. Nothing in the output separates that from real work.

I'll add one small helper that returns the process's processor time in milliseconds from std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. I'll sample it next to each t.start or t.restart and again right after each wall-clock reading. The differences go into three new vectors that mirror the existing ones. Reusing median keeps the two kinds of figures comparable, since both are a middle value over the same five runs. Qt's QElapsedTimer has no processor-time mode, and the standard clock is portable enough for a tool like this. One caveat: std::clock's resolution varies by platform, and on some it may even track wall time. The report should present the new line as a companion figure, not a replacement. So I'll leave the wall-clock lines and percentages as they are and print a single extra line giving 统计, charts and statements in milliseconds.

The sampling has to bracket the same code as the timer and must not include the stats loop that sums radialLines and wallLines. That loop sits between the charts and bare measurements, so I'll take the processor reading after it, immediately before t.restart. Any paint work done by the final processEvents outside the loop stays unmeasured, as it does now. To check the result, the processor figures should be roughly no larger than the wall figures on an idle machine. Under artificial load they should stay near their idle values while the wall figures rise.